When Test Play starts the game player and the player then fails, for example because the project's data root is longer than the player accepts, the designer sees nothing. The player just disappears and gives no reason. What's wanted is that a player ending with an error or a crash is reported with the end of its own error output, or with its exit code if it printed nothing. A player closed normally should stay silent. The tests also need to be able to drive and observe a player that keeps running, including one that outlives the editor.

The test helper for recording programs writes a shell script. The script runs the extra commands first, then writes its working directory and arguments as NUL-separated fields into "$0.record.part", then renames that file to "$0.record". Nothing runs after the record appears. That fits a program that only has to be seen starting. It does not fit a game player that must keep running until a test releases it, or that must write errors after the record exists, for instance once the editor has quit.

I'll give InstallRecordingProgram a second command string that runs after the mv. The record then still marks the start, and the later commands can block on a FIFO or print to stderr and exit. Putting those commands before the mv would delay the record and break the existing waits. Callers that pass nothing just get an empty line. The header declaration needs the new parameter, probably with a default so existing calls still compile.

Tests also need to wait until the watched player ends before checking the dialogs. The player is meant to be a QProcess child of the application named GAME_PLAYER_PROCESS, so a helper can find it with findChild and use a QSignalSpy on the finished(int, ExitStatus) overload, bounded by RECORD_BOUND_MS. It should return false when no such child exists, so a player that was never watched fails the test instead of hanging it. The tests built on this should check the message for a non-zero exit, a bare exit code, a crash, long error output cut to its end, and silence on a clean exit.